Looking up an account's credentials or a group's members rescans the user and group tables on every call. A run asks about the same few accounts once per entry, so on hosts with large account files this work repeats a lot. Repeated lookups should return the same answers without rescanning.

Right now `credentials_of` resolves the user through `user_by_uid`, falls back to `{uid, kNoGroup, {}}` when the user is unknown, and otherwise builds the groups from the tables. `members_of` walks `users_` to collect members and returns an empty optional when the gid is unknown. Both are const, and both redo the full scan on every call. I am keeping both public signatures. I will rename the current bodies to `find_credentials` and `find_members`, and turn the public functions into lookups in small memo vectors held as mutable members. A map would also work, but a flat vector of pairs suits "the same few accounts", so a linear search is fine. That means the header also needs `<utility>` for `std::pair`.

Negative results need to be cached too: the no-group credentials for an unknown uid, and the nullopt for an unknown gid. Otherwise each miss would rescan. The cache never expires, which is fine as long as `users_` and `groups_` don't change after loading. That still needs a look. The mutable cache also makes a const `Accounts` unsafe to share across threads, so I should check how it is used. Tests should check that repeated calls give identical results, including for unknown ids.